The RTF importer ignores tab stops and font family classes. Documents that line up columns with \tx, \tqc, \tqr and \tqdec lose their layout. Fonts declared in the font table as \froman, \fswiss, \fmodern and similar get no style hint, so a missing face falls back to an arbitrary font. Both should be read and honoured.

Today the word enum has nothing for tab stop positions or kinds, and nothing for the font family words in the font table. The lookup table cannot map "tx", "tqc", "tqr", "tqdec", "fnil", "froman" and the rest, so the parser drops them. I am adding FontNil through FontDecor to the Table family, next to FontCharset, because they only mean something inside the font table. The parser checks that destination before it passes a Qt style hint to the tables. TabStop, TabCentre, TabRight and TabDecimal go in the Paragraph family, and I am updating that family's comment.

The alignment words come before \tx, so the paragraph state has to remember the pending kind until the next position arrives. After each stop it resets to left. Positions are clamped like other twip values, and the number of stops is capped. Tests should check a centred stop followed by a plain \tx (which must come out left), the cap, and that a family word outside the font table is ignored. I still need to check whether \pard clears the tab list.